When a list change fails because another process holds the list's lock past the 500 ms wait, the error only says the list is locked. The message should also name who holds the lock, such as a process id and name, where the system can tell. That lets users find the blocker and deal with it.

Today ChangeUnlessLocked runs the change. If that fails and at least kLockWait has passed, it throws ListLocked with "list <name> is locked: another process held its lock past the 500 ms wait, and nothing was changed". Nothing in that message says who holds the lock, so the user has to guess. I want to ask the platform layer who holds the lock file for this list and put " by <holder>" right after "is locked". The rest of the message stays as it is. The lock file path is built from ListDirectoryOfRun() plus "/SYSLIST_FILE_MUTEX_" and the type. I expect this to match the name used when the lock is taken, but I still need to check that.

The holder lookup can find nothing. On Windows a kernel mutex does not report its holder, and on POSIX the lock can be free by the time we look. In both cases it returns an empty string, and the " by " clause is left out, so the message looks as it does now. Because of that, LockHolder has to exist on both platforms and its declaration goes in the header. The locked-list test should now expect "list base is locked by process <getpid()>", since the test process holds the lock itself.